The code that starts and watches the simulator process sits inside the loopback test and reports problems through gtest, so nothing else can reuse it. The fault-running tool, for example, is not a gtest program and keeps its own loopback socket code. I want one shared simulator launcher that any test or tool can use. It should report failures back to the caller instead of to gtest, accept a fixed port so the simulator can be restarted, and listen only on loopback. In the loopback tests, a simulator that fails to start should stop the test at once with the reason.

Today `SimProcess` is built inside the loopback test's own sources. Its constructor always spawns the simulator with `--port 0`, waits up to 10s for the first line on stdout, and on any failure calls `ADD_FAILURE()`. That covers a failed pipe, a failed spawn, and the process ending before it listens. The tests then check `ASSERT_GT(sim.port(), 0)`, and only two of them do that. The rest go straight to `SimClient client(sim.port())` and fail later with less useful messages. The old header probably also carried `SimClient`, since the process code pulled in the socket headers.

The reason to change this is reuse. The fault runner, which used `SimRunner.h`, and the test with `RecordingRelay` each keep their own loopback listen, connect and relay code. `ADD_FAILURE` ties the launcher to gtest, so a plain tool cannot link it. So the launcher moves under `support/` and reports problems through state: `error()` holds the reason and `running()` says whether it came up. It also gets `Start(port, args)`, so a caller can kill it and bring it back on a known port. The constructor that takes arguments simply calls `Start(0, args)`, and the destructor calls `Kill()`. `Start` itself calls `Kill()` first and clears the error, the first line and the port, so calling it again is well defined.

In this test file the includes switch to `support/SimProcess.h` plus a separate `SimClient.h`. Every test that builds a simulator from arguments now opens with `ASSERT_TRUE(sim.running()) << sim.error()`. I prefer `running()` to `port() > 0`. Once a caller can pass a fixed port, a non-zero port no longer proves the process is up. The error text also says why it failed, where before the reason came from a non-fatal `ADD_FAILURE()` and the test carried on. `SignalsEndItCleanly` and `BusyPortIsAFailureNotABadArgument` used `SimProcess sim({})`. They switch to default construction plus `ASSERT_TRUE(sim.Start(0, {}))`, which reads more plainly than an empty braced list and uses the return value directly. In the signal test the assert sits inside the loop over SIGTERM and SIGINT, which is fine because a failure should end the test anyway. In the chunked test both simulators get the check, including the one in the inner scope.

Two behaviours of the launcher change. The simulator is now started with `--bind 127.0.0.1`, so tests no longer listen on every interface. Its stderr, which used to be inherited by the test, is now appended to `quorvane-sim.err`. That keeps the test log clean, but the helper tests that read stderr through `RunSimToEnd` must still use their own pipes, which they appear to. One case needs a look. In the busy-port test the first simulator binds 127.0.0.1, and the second run passes only `--port`. I expect the default bind address to still collide with that port, but I should confirm the test still gets exit code 1 rather than the second simulator starting.

Elsewhere, the fault runner and the relay-based test move onto the shared `SimProcess` and the new loopback relay helper. Their copies of `ListenLoopback`, `ConnectLoopback`, `SendAll` and the hand-written relay thread go away. The build also has to define `QUORVANE_SIM_PATH` for whatever target compiles the support file, because `SimPath()` returns it.

For tests, the existing loopback suite already covers normal start-up, restart in a loop and the busy port. What matters is that a failed start now shows as a clear assertion carrying the error text. It should not show as a connect to port 0 or a hang.